Every screen redraw, pause, resume and reset finds each board cell's element and the "paused" element by looking up its name, which means searching through up to 200 names on each pass. These elements should be reachable directly on the redraw path. Lookup by name must keep working, and the layout must stay the same.

Today update_screen, pause_game, resume_game, reset and redraw_changed_cells call compositor.find(cell_name(column, row)) for every changed cell, and compositor.find("paused") for the pause picture. Each call builds a name and probably scans the element list, so a full-board redraw costs one search per cell. build_layout adds the cells in a known order: row by row from the top, columns left to right, with "paused" right after them. So I can record the index of the first cell element and of the paused element while the layout is being built, then compute row * board_width() + column from that start.

I'm keeping the names rather than dropping them, because tests and other callers look elements up by name. Both accessors check the index against compositor.elements.size() and return null when it is past the end, so callers keep their existing null checks. The bounds check does not validate column and row themselves, which is fine because every caller loops within the board's dimensions. Stored indices would go stale if elements were inserted before them after build_layout runs. The test should show that paused_picture() matches find("paused") and that every cell_element(column, row) carries cell_name(column, row).